Page mode splits one picture into pieces for the icons of a home page, but nothing checks that each icon gets the piece for the place where it actually stands, or that this holds on every device profile. On iPads and other layouts, where rows and columns differ from the iPhone grid, an icon could get a neighbour's piece or the grid could leave places without pieces. I want coverage across all profiles confirming that the page grid matches SpringBoard's layout, that the cropper frame has the grid's aspect, and that every saved icon shows the piece for its own row and column.

Today the page-mode tests look at an iPhone page: ten icons take the first ten pieces, and the centre of the tenth icon's image is compared with cell 9's colour. That pins down the order of the pieces by index in the page's icon list, not by where the icon sits on screen. It also never runs on another profile, so a grid that is correct for one device can be wrong for a pad with more columns or a different row count, and nothing would catch it.

I want one test that loops over `device::allProfiles()`, boots each profile and compares the tweak's `ovrimo::CurrentPageGrid()` with SpringBoard's own `HomeScreenGeometry`. The slot count should equal `iconsPerPage()`, the column count should equal `columns`, and `cells()` should equal the slot count so that every place gets a piece. When the editor opens, the cropper's hole should have the grid's columns-to-rows aspect to within 0.001, so the picture is cut in the proportions of the page.

The key part is where each icon stands. I don't want to trust the index order, because that is the thing under test. Instead I take the current page's icon views, convert each view's bounds to window coordinates, and collect the distinct x and y origins in sorted sets. An icon's column is the rank of its x and its row is the rank of its y. I map each icon's key, taken from `pageIconKeys` at the icon's index in `pageIcons`, to its origin. Then I save a picture numbered in the page's own rows and columns. Each stored file has to show cell `row * columns + column`. The numbered picture given to the editor and the one saved differ (10 against 30), so the test checks the saved result and not the preview.

A few edge cases need care. A partly filled page would leave gaps, but ranking by distinct origins still works as long as each row and column holds at least one icon. The number of stored files must equal the number of icons, so nothing extra is written for empty places. The file needs `<map>` and `<set>`. Inside the loop, `SCOPED_TRACE` with the profile name makes a failure say which device broke. On pad profiles I also press home afterwards and take a screenshot, so the finished page can be looked at.